The process-wide record of kept buffers is first allocated with `new` when a destructor first gives memory back. If that allocation throws, the exception escapes a destructor and the program terminates. Handing kept memory back from a destructor must never fail like this.

Right now kept_buffer() lazily heap-allocates its KeptBuffer with plain new and never frees it. Never freeing it is deliberate: the thread that gives kept memory back may outlive static objects. The trouble is where the object is first created. The first caller is a destructor, so a std::bad_alloc at that moment escapes the destructor. Destructors are implicitly noexcept, so that ends in std::terminate. I want to keep the "never destroyed" property and still make creation unable to fail. I considered a plain function-local static KeptBuffer, but it would run its destructor at exit, which is exactly what the current code avoids. Placement-new into an aligned static byte array gives static storage with no destructor and no allocation.

This works only if KeptBuffer's own constructor doesn't throw or allocate. It holds a time_point and presumably a mutex, but I should check its other members. The sweeping registry and the shared source in the value arena have the same issue, and they need the same treatment or a way to avoid constructing anything from a destructor. A test should pin down that returning a buffer from a destructor, when nothing has been kept before, does not allocate.